When reading a storm file fails because the file is too big or lacks the expected SIGN marker, the "wrong format" result is built in two places in the read function with the same three lines. That duplication is easy to let drift apart. I want both early rejections to produce exactly the same failure and message from one place, with no change to how files are read or reported.

Right now ReadStormFile creates a StormFileReading at the top. It fills in Failure::WrongFormat and WrongStormFileMessage in two places. The first is when bytes.size() exceeds MaxStormFileBytes. The second is when the SIGN value from ValueOf does not match StormFileMarker(). Both blocks are identical, so if one of them is edited later, the two "wrong format" paths could report different things. I'll add a small helper in the anonymous namespace that returns a reading already set to WrongFormat with that message. Both early exits then become one-line returns. I'm keeping it local to this file and not adding a factory on the struct, because nothing else needs it.

Once the early exits stop using the reading, declaring it at the top is pointless. I'll move the declaration down to just before the read.error() check, where the BadValue and success paths first use it. All of this is pure restructuring. The size bound, the marker comparison and the message text stay the same. A test should check that an oversized byte array and a file with a wrong or missing SIGN both give Failure::WrongFormat with WrongStormFileMessage. It should also check that a bad value still gives BadValue with the reader's error, and that a valid file still reads correctly.